A visit is currently known by its row number in whichever store wrote it. The local store and the server number rows independently, so the same visit ends up with different numbers on each PC and on the server. Anything that remembers "the current visit" or "the selected visit" by that number can point at the wrong visit, or at none, once it is read from another store. This matters most when the server is unreachable and the history is kept locally. Each visit should carry one identity that is the same everywhere. Visits already written need one too.

Today the history object hands out the current visit as a qint64 row id, and the tests treat it that way. They open a fresh HistoryStore, assert it is greater than zero, and call store.Visit(id). ReportOutput::FromVisit also takes an id and looks the visit up itself, and the history window's SelectedVisit feeds that id straight in. This only holds while the store that reads is the store that wrote. The missing-server-driver test shows the weak spot: the history is kept on the local store and then read back from a store opened on the local location. A row id says nothing about which store it came from.

The cause is that the visit has no identity of its own, only a position in a table. I am giving each visit a uuid column, and each visit_event a visit_uuid, through a new migration step. Older rows are filled in by a code step marked FillIdentities, because SQL alone cannot mint UUIDs portably across both databases. The events then copy their visit's uuid, and a unique index on visit.uuid keeps it from being duplicated. I considered keeping row ids and translating them between stores, but that needs a mapping table that has to stay in sync itself. A uuid generated once at the start of a visit travels for free.

On the API side, CurrentVisit() returns the uuid as a QString, and lookups go through store.FindVisit(serial, uuid), keyed by the ECU serial as well. That returns an optional record, so a missing visit is an empty result rather than a bogus id. I am changing ReportOutput::FromVisit to take a VisitRecord instead of an id. The caller then does the lookup in whatever store it has, and the report code stops caring how visits are named. Where a test still holds a real row id, from adding the visit to the store directly, it passes *store.Visit(visit).

Edge cases. A visit written before the migration must come out with a non-empty, unique uuid, or the unique index creation fails. The UPDATE that copies uuids onto events has to run after the fill step. In the full-disk test the visit is only written once space returns, so it must be found by ecu and uuid after reopening. The test still needs the row id for its event queries, so I take ->id from the found record. The same store work also bounds configuration blobs by VisitRules::ConfigurationSize and marks any whose length is not that size damaged. That does not touch these tests, but visitColumns now selects uuid and the lengths, so visitFrom's column indexes must match.

Elsewhere, the history class needs Serial() and a uuid-returning CurrentVisit(). The history window's SelectedVisit() probably needs to return a uuid too, since the print test passes it to FindVisit. Event writing must stamp visit_uuid, and the server sync paths still need a look to confirm they match visits by uuid rather than by id.

The tests should pin down a few things. After Flush and a reopen, FindVisit(ecu, uuid) returns the visit the program was working on. Its ended time is valid when the visit was closed over the local fallback. The restore-after-the-view test reads the right configuration through the new lookup. And the report built from a looked-up record still lists identity, settings, map and errors.